The browser build of the workbench gives the page only the timeline of each run when it stops, plus a compile outcome code. The page cannot tell how a run ended: whether it halted, stopped at a breakpoint, or hit a runtime error, and on which line. It also lacks the timing and processor figures, and the compile errors or the reason a compile failed. The command-line batch mode already produces all of this as a JSON record. The page should get that same record at every stop and after the session ends, so it can show results the way batch mode reports them.

Today the wasm entry point installs a RunStopped callback in TSessionOptions. That callback takes no arguments. It flushes the console, turns the recorder's snapshot into timeline JSON and passes it to the host through HostRunStopped. concurro_compile then returns the TCompileOutcome as an int. Nothing about the run's end state reaches the host, because the callback has no access to the debugger. The batch code already knows how to read that state and format it as JSON, but its reader was private to the batch source.

The session side is being widened at the same time. TSessionOptions gains StoppedIn, which receives the debugger. TCompileSession::Run chains it after the plain RunStopped. ReadRunEnd becomes public in the batch header. So I switch the wasm file to StoppedIn, and my callback now takes a TDebugger reference. At each stop I reset a file-level LastRun, set Compile to Ok (a run implies a successful compile), fill it with ReadRunEnd, and format it with FormatBatchJson. I could have rebuilt the end state from the console transcript, but that would duplicate the batch parsing and drift from it. Reusing ReadRunEnd keeps the browser record identical to the command-line one. HostRunStopped takes a second buffer, and the JS host's runStopped takes a second argument. The page-side code that consumes it still needs a look, since it must accept the new parameter.

After the session ends I add an exported concurro_record. It starts from LastRun and maps LastResult.Outcome onto TBatchCompile. NoErrors maps to Ok and CompileErrors to Errors. NoText becomes Failed with NoTextMessage, and Failed becomes Failed with FailureReport of the result. When the compile is not Ok, it parses the error listing into Errors. The string lives in a function-local static so the pointer stays valid for the host to read. It is overwritten on the next call, as concurro_listing probably already does. I also need NoTextMessage and FailureReport to be reachable from the batch header. That needs checking, because FailureOf sits in the anonymous namespace.

There are edge cases. LastRun must be cleared at the start of each concurro_compile, or a session that never runs would report the previous session's run. ReadRunEnd does nothing when no run has started, so a session without a RUN yields a record with only compile data. When the compile fails, LastRun holds no run data, because no run happens. The record after the session reflects the last stop only, which matches "how its last run ended". The flush still comes first, so the stop report reaches the console before the pictures. That ordering holds because the flush is the first thing the StoppedIn callback does, and the wasm file sets no plain RunStopped.

A test should drive a scripted session through CompileCommandWith with both callbacks set: RUN on a program that divides, then BREAK 5 and RUN. It should check that RunStopped fires before StoppedIn at each stop and that there are exactly two stops. The first stop should show a runtime error at line 5 with a message and a positive sequential time. The second should be a Stopped end. That pins the ordering and the ReadRunEnd contract that the browser relies on, without needing the wasm build.